The tray icon and the window timer each keep their own copy of the same bookkeeping: a map from a 32-bit id to the live object, plus a counter that skips zero and ids still in use. The two copies should become one shared mechanism, with the same behaviour. That behaviour is a nonzero id that fits in a 32-bit field, is never handed out twice while its owner lives, and finds nothing once its owner is gone.

While tidying the tray icon, SetIcon should also keep whatever icon-change handler was installed, not replace it with a new one. It should still cause exactly one tray update.

Today the tray icon constructor takes its id by hand. It increments lastTrayId until the value is nonzero and not already a key in LiveTrayIcons(), then stores this under that key. The destructor erases the key, and FindTrayIcon does a find and returns null on a miss. The timer code does the same with its own map, its own counter and NewTimerId. Only the element type differs. Both exist for the same reason: the id travels through a 32-bit field (the record's uID here, the WM_TIMER WParam there), where an address does not fit. A message still queued for a destroyed object must look up to nothing.

I want one small template that owns the map and the counter. Add(object) returns a fresh id, Find(id) returns the object or null, and Remove(id) forgets it. Both files then call into it. I prefer this to a common base class for the tray icon and the timer. The two are unrelated types, and only the registry is shared, not any behaviour. The accessor stays a function-local static allocated with new and never destroyed. That matters for the tray icon, because the unit finalization and late destructors may still call Remove after static teardown has begun.

The shared Add has to keep the old rules exactly. It skips 0 on wraparound. It never returns an id that is still live, even after the counter wraps. Remove of an id that is absent must be harmless. Find of a removed id must return null, because that is what stops a late tray callback or timer tick from reaching freed memory. The old comment spelled out that last point, and the shortened comment no longer does, so the guarantee now rests on the template.

In the constructor I also want to drop the assignments of startupPending_, enabled_, showHint_, previewing_, cursorOutside_ and the zeroing of trayRecord_. That is only correct if the member declarations carry the same defaults: true, true, true, false, true, and a value-initialized NOTIFYICONDATAA. I need to check the header and add any initializer that is missing, because otherwise those fields start indeterminate. SetDesignPreview(designPreview_) also reads a member, so it has to be initialized before that call.

SetIcon currently clears icon_->OnChange, calls Assign, then installs a fresh lambda that calls HandleIconChange. That quietly replaces whatever handler was there with a copy of the constructor's. Instead I move the current handler out into a local, let Assign run with no handler, and move it back before calling UpdateTrayIcon. The handler survives unchanged, and the tray sees one update rather than one from Assign plus one explicit. One edge needs care: the slot has to be truly empty during Assign. I should confirm what a move leaves behind for TNotifyEvent and clear it explicitly if that is not guaranteed.

Tests should pin the registry's behaviour directly. Ids are nonzero and distinct among live objects. Find returns the object while it lives and null after Remove. Removing twice is harmless. For the tray icon, a callback carrying the id of a destroyed component finds nothing. SetIcon should produce a single tray modify and leave OnChange still reacting to later icon changes. The existing timer tests should keep passing, since only the storage behind them moves.